Only the branch sales report can be produced today. The branch discounts, branch detail discounts and discount types summary reports come back as unavailable. They should be generated like branch sales, so users can get discount reporting per branch.

Right now CreateModule looks up a report kind in kWrittenModules, and that table has a single entry, RNBranchSales, which builds a TdmBranchSales. Any other kind probably falls through to an error from report_errors, so the three discount reports can't be produced even though their module classes exist. The fix is to register them in the same table: RNBranchDiscounts builds TdmBranchDiscounts, RNBranchDetailDiscounts builds TdmBranchDetailDiscounts, and RNBranchDiscountsTypesSummarry builds TBranchDiscountsTypesSummaryData, with their headers included. A table entry is better than special-casing these kinds inside CreateModule, because it keeps one lookup path. The enum name and the class name use odd or different spellings, and I have to match them exactly.

Each report also needs its .fr3 template. The test fixture currently copies only BranchSales.fr3 into OVReports, so I'll change it to copy every *.fr3 file in the templates directory. Tests should check that each of the three new kinds creates a module and renders through its template, and that kinds not in the table still report the error.